The start-policy test file does not follow the project's formatting style, so any automated format check flags it and later edits pick up unrelated whitespace churn. The include block separates the file's own header badly, the long string concatenation in the store-writing helper and one long constant overrun the line width, trailing comments in the case table are misaligned, and the closing namespace comment uses two spaces. Bring the file in line with the project's formatter output without changing any test logic, test data or expected results, so reviews of future changes only show real edits.

The file is a gtest suite for the start policy gate. A fixture helper, WriteStore, builds a user.reg-style store from a header, a Wine key, a Velmor key and caller-supplied values, and a table of cases pairs stored values with the expected decision. None of that needs to change. What is wrong is layout only: the first include, the file's own header, sits directly against the registry accessor and test-support includes, while a blank line separates the Qt includes from gtest; the argument to test::WriteFile in WriteStore is wrapped so the continuation lines align under the string rather than following the formatter's rule for breaking after a binary operator; the declaration of the broken store text runs past the line limit; trailing comments in the case table use uneven spacing; and the namespace closer has two spaces before its comment.

The cause is probably that the file was written or edited by hand without running the project's formatter, whose settings appear to want a single space before trailing comments, aligned trailing comments within a block, the main header in its own group, and a break after the "=" or "+" when a line is too long. I will reformat the file with that tool rather than hand-edit, so the result matches whatever the configuration actually dictates and does not drift again. Hand-tuning the alignment would be fragile: the next formatter run would undo it.

The main care point is that reformatting must not touch the contents of any string literal. The case table holds escaped registry values, including escaped backslashes and hex escapes, and the store header concatenation depends on adjacent literals being joined exactly. Breaking the WriteStore expression after kHeader + keeps every literal intact and the concatenation order the same, and splitting the broken-store constant after the "=" leaves its single literal whole. Realigning the trailing comments on the case rows changes only spaces outside the braces, so the expected booleans and values stay identical. I will check the include reordering too: moving the blank line so that the own header stands alone and the Qt and gtest includes form one group does not change inclusion order, so there is no compile-order risk.

Nothing else in the file needs to change, and no production code is involved. If other test files share the same drift they probably want the same treatment, but that is a separate look; here I keep the scope to this file so the review is trivially verifiable as whitespace-only.

For verification, the suite itself is the test: every case in the table, the first-start key creation test, the unreadable-store test and the program start test must build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no differences, and running the formatter in check mode over the file should report it clean.